A beam whose length is driven through zero during a run, for example with "lb 1n 2n, 1G, 0, 1u, 1e-9, 0, -7 * p1", should be refused at its line with " L が 0 を越えた？", like other bad beam data, and without NaN. A beam given reversed from the start, with a constant -1 there, is a legitimate beam and must still run with status 0.

The refusal table in this test already covers bad beam material data such as a negative P2. It also covers gears on a pin and guide directions. Each case gives a label, the model text, the line and the expected message. Nothing covers a beam whose driven length changes sign partway through the run. At the instant the length is zero, the element probably divides by it, and the NaN this test's name rules out could spread. Refusing every negative value would be the simple rule, but it is wrong. A beam entered reversed from the start, with -1, describes the same member pointing the other way and must keep working. So the condition to catch is a crossing of zero relative to the sign at the start, not the sign itself.

I add a case to the table with -7 * p1 in place of the constant. I expect it to be refused at line 5, which is the lb line after the beam nodes, with " L が 0 を越えた？". Next to the table, a separate check runs the constant -1 version. It must not be refused, and its status must be 0. That check keeps a too-eager rule from refusing the reversed beam. The evaluator that catches the crossing is elsewhere and still needs a look. It has to report at the element's line the way the other data refusals do.